The debug screen offers no way to open the help panel or the club's contract terms table, so neither can be checked during development. The terms table has four clauses, but the game interface cannot set the stadium clause the way it sets the contract, training and financial ones. The base-demand helper's name and comment also misdescribe how contract talks use it.

This header declares setters for the club's contract, training and financial clauses but none for the stadium clause, although the club record already has a stadiumClause byte. The contract terms table shows four clause rows and probably toggles each one, so it needs a stadium setter declared next to the others. Like its neighbours, it should take 0 or 1, turn any non-zero value into 1, and go through the same full-record lookup. I am also adding debug-screen entries that run the help panel and the terms table over the screen and redraw afterwards.

Contract_BaseDemand is only used by the player wage fallback, which passes 0 years, and by ContractTalks_ComputeDemand. Its comment does not say that contract talks add the years left on his present contract into `years`. I am renaming it to ContractTalks_BaseDemand, stating that in the comment, and updating both callers. The screen test should check that the help text changes after Page Down, that the terms title and all four clause rows are drawn, and that the debug screen comes back unchanged after each.